The UniformRows constructor copies m_model into a const local pointer, then uses that local for all six model signal connections. The copy adds nothing and makes a reader wonder whether the two pointers could differ. I want the constructor to connect straight to the stored model, so it is obvious which object the row measurements follow. Behaviour must stay exactly as it is, including how rows are measured and when fit() runs.

The constructor sets m_model from view->model() in the initialiser list. In the body it copies that into a const QAbstractItemModel pointer named model. It then connects rowsInserted, rowsRemoved, dataChanged, modelReset, layoutChanged and rowsMoved to lambdas that update m_rows and call fit(). Finally it calls measureAll() and fit(). The lambdas already work through this and the members, so the local is only a second name for m_model. Qt's functor-based connect takes its sender as a pointer to const. That means passing m_model directly compiles whether or not the member itself is declared const, so I don't need the alias to get a const sender. I'm dropping it rather than keeping it under a clearer name, because one name for one object is simpler.

Nothing else changes. m_model is initialised before the body runs, so using it there is fine. If view->model() is null, the connects get the same null sender they get today. The remeasure lambda and the final measureAll()/fit() stay as they are. No other file needs adjusting for this. A test can pin the unchanged behaviour: inserting, removing and changing rows, and resetting the model, should still keep m_rows the same length as the model's row count, with fresh measures.